A collection view breaks when its data source or delegate reloads it from inside one of its own callbacks. Two examples: a feed that loads the next page as soon as its last item is asked for, or a list that empties while a cell is being built. Today the reload clears the frames and visible cells while a layout or placement pass is still reading them. The pass then asks the data source for items that no longer exist. Such reloads should instead take effect once the current pass ends, so the view settles on the new data. A data source that never stops changing must not hang the view.

Today `ensureLayout` calls `computeLayout` whenever the layout is invalid or the bounds have changed. `computeLayout` clears `frames_` up front and rebuilds it section by section, asking the data source and delegate for counts, insets and sizes along the way. `updateVisibleCells` is guarded only by `updating_`. It walks `frames_` with a reference into the current rect, asks `cellForItemAtIndexPath` for cells not yet visible, and adds them as subviews. If any of those callbacks calls `reloadData` or `reloadItemsAtIndexPaths`, the reload runs immediately. `clearVisible` empties `visible_`, `layoutValid_` drops, and a layout may be asked for. The outer loop keeps going with indices into `frames_` that may have been cleared or resized. It also holds a `const Rect&` into a vector that may have moved. It then goes on asking the data source for index paths its data no longer holds.

The cause is plain reentrancy. My fix is to make the layout and placement passes own their state while they run, and to defer any reload requested during them. I add a `computing_` flag beside `updating_` and a `reloadPending_` flag. While either pass is active, `reloadData` clears the selection, marks the reload pending and returns. `reloadItemsAtIndexPaths` also just marks the reload pending and returns. Inside `computeLayout`, the section loop checks `reloadPending_` and stops early. Frames are built into a local vector and moved into `frames_` only at the end, so a data source that queries the view mid-pass still sees the old frames.

`ensureLayout` becomes a loop. On each round it sets `computing_`, applies any pending reload by calling `clearVisible` and `setNeedsLayout`, and recomputes. It stops once the layout is valid, the bounds match and nothing is pending. I cap the rounds at `kMaxRounds`, 16. A data source that reloads every time it is asked would otherwise loop forever, so at the cap I log an error, drop the pending flag and keep the last items. `ensureLayout` also returns immediately if called while either flag is set. That keeps a nested call from recomputing under the running pass.

Placement moves into `placeVisibleCells`, which returns whether the collection changed during the pass. After each `cellForItemAtIndexPath` call I check whether a reload is pending, the layout is invalid or the bounds moved. If so, the freshly built cell is enqueued rather than leaked, and the pass stops. After each frame is set I run the same check. The rect is copied rather than referenced, because `frames_` may be replaced. A visible cell whose superview is no longer this view is inserted again, since a deferred `clearVisible` can have detached it. `updateVisibleCells` then alternates `ensureLayout` and `placeVisibleCells`, also capped at `kMaxRounds` with its own error log.

I considered simply snapshotting the data before each pass. That would not stop the view from handing out cells for index paths that are gone. Deferring and rerunning is closer to what a reload means. The table view needs the same treatment, with its geometry built apart and a pending reload taken in `ensureGeometry`. The header gains the new flags, the constant and `placeVisibleCells`.

Tests should cover several cases with a data source that reloads from different callbacks: cell creation, will-display, end-displaying, row height and reload-rows. Each should check that no callback is ever asked for an index path the current data lacks. After the reload, the shown cells should match the new data. A data source that always reloads should stop at the cap without hanging and log an error.